LIBS runs cannot merge a merge group the way normal scans do. The merge check, its error dialog (which switches merging off and starts new experiment file names) and the merged spectrum are tied to the normal per-channel scan path, so LIBS cannot reuse them. The single-channel error also says "Only one active spectrometer channel", which does not fit LIBS. Separately, the fibre-switch scan and measurement-parameter hooks run for every channel of a merge group without knowing which channel triggered them. LIBS merging should behave the same as normal merging, with fitting wording, and the fibre-switch work should be able to act only for the intended channel.

Today ProcessMergeGroupScan walks ActiveMembers(group) and calls the per-channel hooks for each member. It then calls CheckMergeGroup. If the result is negative, merging is enabled and no error window is up, it shows showCheckError, calls SwitchMergingOff, makes new experiment file names and refreshes the status bars. Otherwise it calls ComputeMergedSpectrum. Last, if anything was processed and MainPathRuns(), it calls ShowChannelValues for each member. The check-and-merge step sits between the member loop and the display step, so a LIBS caller cannot reach it without also getting the main-path processing and display.

I'll move the check-and-merge step into its own function, CheckAndMergeGroup(group, libs), and export it. ProcessMergeGroupScan calls it with false at the same point, so normal behaviour and ordering stay the same. I considered adding a mode flag to ProcessMergeGroupScan instead, but that would still pull in the per-channel hooks and ShowChannelValues, which the LIBS path handles its own way. The new function has no local g, so it reads global.MergeSettings directly. The flag only reaches showCheckError. There, the default case drops the word "active" for LIBS, because "active channel" is main-path wording. The other cases keep their text. The errorWindowShown guard still matters: the dialog pumps events, and cycles that finish in the meantime must merge without opening a second dialog.

ProcessFosScan is called once per member with no argument, so a merge group repeats the fibre-switch step for every channel. I'll pass ch through the hook, and likewise SetFosMeasurementParams from rearm, so the installer can act only on channel 0. The hook signatures and the header declaration need updating. Tests should pin down three things. First, the normal merge path still merges and shows values. Second, a LIBS merge error shows the wording without "active" and switches merging off once. Third, the FOS hooks receive the channel index and do work only for channel 0.